The bot can no longer get into a room: the MCU now refuses the join and the login unless they carry a room credential, and the bot sends none. It needs to join the way the real client does, by logging in to the service with an account and password and entering the room. It also needs a direct mode, with a user id and a credential supplied by the caller, for tests that run without the service.

Today main passes only the observer, the user id, room, MCU host and port, and role to Libpavo::create. The MCU rejects a join that has no credential, so every bot fails. Libpavo::create will take the credential as a C string. The options struct gets a credential field, account and password fields, the service's host and port, and an mcu_given flag. When an account is set, main calls a new bot::enter_room in bot_service, before the devices are chosen. It fills a room_entry with the user id, the credential and the MCU address, and if that fails the bot prints the error and exits with 1. I would rather copy these values into options than branch later, so that everything after this point stays unchanged.

There are a few edge cases. If --user is also given and differs from the account's id, the bot says so and exits with 2 rather than joining as someone else. The MCU address from the entry replaces the default only when --mcu was not given and the entry has a nonempty host and a nonzero port. An explicit --mcu must still win, which is why mcu_given exists. The option parser has to accept --login, --password, --service and --credential, and the usage text has to describe both modes. The existing tests need to pass --credential, signed through TestCredentials. Tests should pin down that a bad --service is refused, and that a bot started without any credential source is refused.